Tests that inspect hand-over files or write timed input scripts have no shared way to read one little-endian word out of a file's bytes, or to write a script time in the "seconds.milliseconds" form. Each test would otherwise hand-roll these, so the shared test helpers should provide both.

The shared test helper header already gives `words` to build little-endian int32 bytes and `readBytes` to load a file, but nothing to go the other way and pull word `i` back out. A test that checks a single field of a hand-over file would have to compare whole byte vectors or decode the bytes itself. Input scripts take times like "12.040", and so far only `typedKeys` builds them, from a double start. I want a helper that takes whole milliseconds, so times come out exact, with the fraction zero-padded to three digits.

`wordAt` should assemble the four bytes lowest first as an unsigned word and then cast it, so negative values come back intact. It should index with `at()`, so a file too short to hold word `i` fails loudly and does not read past the end. `scriptTime` only needs to handle non-negative ms. A test should pin down a round trip through `words`, a negative word, and 12040 coming out as "12.040".